Today the command-line tool reads and writes its scheme store only in Schemes/Schemes.bis beside the program. When the program's folder is installed somewhere the user cannot write, an import fails, and list, export and show never see a per-user store. The CLI should use the same store location that the desktop application uses. That location is the user's own folder when there is one. An import into that folder should succeed even if the folder does not yet exist.

Right now listCommand, exportCommand and showCommand each build a SchemeStore from applicationFolder(). importCommand computes its target with schemeStorePath(applicationFolder()). So every subcommand is tied to the program's folder. SchemeStore now takes an AppFolders and asks it for storePath(). loadStore in the support code now prepares the user store from store.folders() when no --store is given. This file only needs to hand currentAppFolders() to each store. It should not compute paths itself, so that the CLI, the GUI's main and runCommand all agree on one store.

Import is the awkward case. It never loads a store; it writes a file directly with writeFileAtomically. If the store lives in the user's folder on a fresh account, the Schemes directory under it probably does not exist yet, and the atomic write would fail. I won't call the full preparation step here. It may copy the bundled store into place, and an import replaces the whole store anyway, so only the parent directory is needed. I create it with std::filesystem::create_directories and an error_code I ignore. I do this only when no --store was passed and folders.user is non-empty. An explicit --store target stays the caller's responsibility, as before. An empty user folder means the store sits beside the program, as it always has. If creating the directory fails, the write fails next and the existing system_error handler reports it.

Tests should cover a few cases. Import with no --store and a missing user Schemes directory should produce the file there. Import with --store should leave the user folder untouched. List, export and show should read from the user store when one exists.